Files whose full path sits right at the classic ANSI path-length limit are routed inconsistently when opened for writing. Whether a name is short enough for the ANSI file functions should match what Windows actually accepts. That means counting the terminating null, and for a path without a drive letter, the current drive the system prepends. Names that fit should use the ANSI route and anything longer the wide route, exactly at the boundary, so long read-only files are still overwritten and reported correctly.

The read-only overwrite test today covers three names: "plain.csv", a name inside a 200-character subdirectory, and one with characters outside the ANSI code page. Only "plain.csv" is expected to take the ANSI route. The long name uses 80 'f's, so it lands far beyond any limit and says nothing about where the cut-off really is. An off-by-one in the length check, or a check that ignores how Windows expands a path without a drive, would pass unnoticed. That second case matters because the system resolves such a path against the current drive, so the string that reaches the length limit is longer than the one we pass in.

I want the boundary to be explicit. I'll give the limit a name on FileAccess (kMaxAnsiPath) and expose the decision as useAnsiApi, so a unit test can check it directly: a name one short of the limit goes to the ANSI functions, and one exactly at it does not. The limit includes the terminator. In the route test I'll compute the longest file name that still fits in the subdirectory, using dir.utf8Path of the subdirectory. If that path has a drive (second character ':'), I reserve only the null. Otherwise I reserve three characters for the drive prefix and the null, and subtract the ".csv" suffix. That name must take the ANSI route, and the one with one more 'f' must take the wide route.

The wide flag in the loop then becomes true for everything except the first two names. The ANSI-is-UTF-8 skip moves to the fourth entry, the outside-code-page name. The log expectations and the access-denied error text stay as they are for each route. The useAnsiApi check itself probably needs adjusting so it uses a strict comparison against the limit and accounts for the drive, and I should look at whether other callers rely on the old comparison.